The simulated chip reads a temperature-path environment setting, but nothing in the tool's --help mentions it, so users can't discover its syntax. The bias integral across a path also can't yet stay exact. Wanted: --help lists the setting's format and defaults, and integration respects where the path's pieces join.

Today SimTempPath can parse a ramp description and answer Duration, Ambient and Direction, but it offers two things no longer than that. It has no text describing its own syntax, so the tool's help can't list it beside the character setting. It also has no way to say where its pieces meet, which the signal model needs. I'm putting the help text on the class as a constexpr string_view next to Parse, so the syntax and its description live together. It reads "VELK47120_SIM_TEMP=ramp:FROM..TO@RATE[,soak=S]" with units and soak 600. The caller wraps it to 79 columns.

For the tempco integral, between knots the ambient is linear and the direction fixed. So Simpson's rule over each piece is exact if I split at every knot. Rather than expose the knots themselves, KnotTimes returns just their times, copied into a vector that SimSignals caches when a path is set. A test should check that KnotTimes ends at Duration(). It should also check that an integral spanning a knot matches the sum of its two halves.